On Wine, journal handling in this Windows file code misbehaves. The check that a name still refers to an open journal fails because Wine can report a volume serial number of 0 for some handles, so two handles on the same file look like different files. Removing a journal can leave the file on disk, because Wine drops the delete-on-close disposition after a rename. The recorded file identity also includes a creation-time value that does not help tell files apart. These operations should behave on Wine as they do on Windows, without making Windows any worse.

Today same_identity compares the volume serial number and both halves of the file index from GetFileInformationByHandle. still_named opens the name with no access rights and FILE_FLAG_OPEN_REPARSE_POINT, then compares that handle with the journal's handle. Under Wine, one of these handles can report a volume serial number of 0, so the comparison fails for a file that really is the same. The journal and its name always sit in one folder, so the volume cannot differ between them. Comparing only nFileIndexHigh and nFileIndexLow is enough, and I will say so in a comment. I also ask for FILE_READ_ATTRIBUTES on the name handle. Windows answers GetFileInformationByHandle on a handle opened with zero access, but a handle with zero access is a likely reason the query fails or returns partial data on Wine.

file_identity currently fills birth from ftCreationTime converted to nanoseconds. On NTFS the 64-bit file index already contains a sequence number that changes when the index is reused, so the index alone separates a file from a later one that gets the same slot. I will set birth to 0 on this platform. What still needs checking is whatever compares FileIdentity. If it compares birth, both sides will be 0, which is harmless. Anything that treats 0 as "unknown" or "invalid" needs a look.

remove_file now sets FileDispositionInfo and falls back to DeleteFileA only when that call fails. On Wine the disposition call succeeds, but the pending delete is lost if the file was renamed, so nothing is deleted in the end. The fix is to always call DeleteFileA by name as well, and report success if either call worked. On Windows, once the delete is pending, DeleteFileA fails and the pending flag carries the result, so behaviour there is unchanged. The still_named check before it stays, so I only delete by name when that name still refers to our handle. There is a small window between the check and DeleteFileA, but the disposition already covers the Windows case.

A test should open a journal, rename it, and call remove_file. It should then confirm the file is gone after close, and that remove_file returns true. A second test should check that still_named returns false when a different file has replaced the name. Running these under Wine is the real check.